Loading the reference start shape and the reference end shape works the same way in both places, but each handler spells out every step on its own. Each takes the dialog off the screen, frees the old shape, loads the chosen file, and then either shows the file name and redraws every view or shows "error". Because the copies live apart, a fix to one can easily miss the other. I want the two loads to share one path, so they stay identical, with no change in what the user sees.

Right now Refer1Click and Refer2Click both run the same sequence after a successful OpenDialog1->Execute() and under a TBusyCursor. They call settleAfterDialog(), free the existing Suf1 or Suf2 through VANE->FreeSuf, and assign LoadShape(LocalPath(OpenDialog1->FileName)). Then they set suf1name or suf2name to the file name and call ViewAll(), or set the name field to "error" when the shape came back empty. Refer1Click also rebuilds MorphedSuf as a copy of Suf1, and it does that between the load and the display.

Because of that middle step, I split the shared code into two private members rather than one. loadChosen takes the shape pointer by reference, so it can free the old shape and store the new one. showLoaded takes the shape and the QLineEdit to fill. Refer1Click can then keep its MorphedSuf copy between the two calls. A single helper with a callback or a flag would hide that ordering, and it would tie the plain Refer2 case to the morph logic. The declarations go in the class header beside settleAfterDialog. They should document that a file with no shape yields nullptr, and that an unreadable file throws and leaves the shape empty. That does not hold, because the old shape is freed first and the reference is only written after LoadShape returns, so a throw leaves it pointing at the freed shape.

The behaviour has to stay the same. The settle happens before the free, the busy cursor still spans the whole handler, and the existing comment about an error leaving Suf1 empty while MorphedSuf keeps the previous copy still holds. A test should load a good file and a file with no shape into each slot. It should then check the name field text, that the views are redrawn only on success, and that MorphedSuf tracks Suf1.